The audio code still uses unclear names from an older style. The PCM file reader, the sample container and the converter are called `ZQAudioFileReader`, `audio::sample` and `audio::converter`, and the container holds fields `m_bitrate` and `m_byterate` that actually mean bits and bytes per value. Rename them across the fuzz harness, the library and the tests so the code says what each one is. No behaviour should change.

The fuzz harness builds a `ZQAudioFileReader` over the input bytes and checks that `isPcmFile` never holds when `isAudioFile` does not, that a full read copies out no more than the file holds, that a cut-short read returns no more than `kCutShortBytes`, and that the libsndfile decode returns no more than `kDecodedFrames` frames. It fills `audio::sample` objects for the format, the whole data, a cut-short read and the libsndfile decode. The names themselves are the problem. "sample" here is a buffer of interleaved frames, not one sample. `m_bitrate` and `m_byterate` are per-value widths, not rates, and the frame-size sums in SoundSummary and DecodedSound read wrongly because of it. I'll rename the reader, the container (to `PcmFrames`) and those two fields throughout. Adding aliases would leave both spellings in use, so I won't.

This is a pure rename, so the harness keeps the same checks and the same bounds: `kCutShortBytes` for the cut-short read and `kDecodedFrames` for the decode. Only its include and type names move. Everything else that uses these names has to follow: SoundSummary, DecodedSound (including its big-endian AIFF byte reversal stepped by `m_bytesPerValue`), the sound-level test helper, and the converter tests with their `slot_import`/`converter` headers. The existing converter and reader tests should pass unchanged apart from the names. Any other caller still needs checking before the old names are gone.